The editor test rig always reads a factory-default simulated mouse, so a test cannot check how the editor takes in an unusual stored state. Examples are a Sync lighting byte, or a DPI level that holds no value. Tests need a way to start the rig from such a mouse.

Today EditorRig takes only a SimulatedStorage choice. It builds the mouse, the recorder, the transport, the commands and the core in its initialiser list, then configures the UI and text lookup in the body. A test that wants a particular parameter byte, such as index 37 or 39, has no hook to set it before the core connects and reads. Changing the byte afterwards would mean writing through the editor, which records sends, or editing the core's page copy, which the mouse itself never sees.

I am adding a std::function callback as the first, defaulted argument. The body runs it on the mouse before anything else, so the edit lands before the read. Putting it first keeps the new tests short. Any existing caller that passes a storage value needs checking and reordering. The new tests should pin down what the editor reports for a Sync-typed mouse and for a level without a value, and they should show that nothing is sent until an edit is made.